Converting a long MSD chart to D2R means expanding the whole step text into cells before any of it is used, and that expanded text takes up most of the memory a conversion holds. Decoding should be able to go a stretch at a time, holding only a few thousand cells at once. The output, the triplet positions and the error reports (with their places in the text) must stay the same as decoding the whole chart in one go.

Right now the header offers only DecodeMSDSteps, which returns the entire expanded string and can fill a triplet_beats vector. Inside, Cells reserves room for everything expected, and Size reports cells counted from the start of its own buffer. GroupReports assumes `steps` is the whole text. A long chart therefore holds every cell at once. The placing and line-building on the D2R side are also moving to windowed forms, so the decoder has to feed them piecewise. I'm adding a small class that keeps its parse state behind a unique_ptr<State>. That way the header stays light and the Cells and GroupReports internals stay private. It is non-copyable because it owns its state through a unique_ptr.

DecodeInto appends to a caller-owned buffer whose first cell is `origin` of the whole text. It stops once the buffer holds at least `size` cells, so it may overshoot by up to an item. Triplet beats and error places are given as whole-text cells. A caller may also drop a text's leading run of "0" before decoding, so the constructor takes `leading_rests`, and the reported place must count those rests. Cells takes an origin and grows from out_.size() rather than zero. Errors are added as groups are reached, not all up front.

Tests should check that decoding in any chunk sizes, with or without leading rests, matches DecodeMSDSteps cell for cell, with the same triplet beats, the same error lines and places, and Done turning true at the end.